There is no quick way at the keyboard to change pen width or to switch to the eraser and back. Changing width means going through the size control, and any fixed step would be too coarse at small widths and far too fine at large ones. A key press should move the active tool's width up or down by a step that feels about the same at 1 point as at 100. Widths should land on round values a user can read back, and should stay between the existing minimum and maximum width. A tool key should also toggle the eraser and then return to the color slot used before it.

PenSettings today has only the width bounds, kMinWidth at 0.5 and kMaxWidth at 100, and WTView can only set a brush size to an absolute value through setBrushSize. Nothing computes a next or previous width, and nothing remembers which slot was active before the eraser. A fixed additive step is a poor fit for a range that runs from 0.5 to 100. A multiplicative step fits better in feel, but it gives ugly values like 1.21. So I use a fixed ladder of round rungs about a tenth apart, from 0.5 up to 100, with a static_assert tying its ends to kMinWidth and kMaxWidth.

largerWidth uses upper_bound, so a value that sits exactly on a rung moves to the next rung, and a value between rungs goes to the nearer rung above it. smallerWidth uses lower_bound and then steps back one, so it finds the rung strictly below. Values below the range in largerWidth or above it in smallerWidth, and NaN, are caught by negated comparisons and sent to the bound. Stepping up from 100 stays at 100, and stepping down from 0.5 stays at 0.5.

In WTView, stepBrushSize applies these functions once per step and writes the width only if it changed. toggleEraser needs mLastSlot, which setActiveColor updates whenever a color slot is chosen. The key bindings that call these two functions probably still need wiring elsewhere. Tests should pin down the following: an exact rung moves one rung, an in-between value goes to the adjacent rung, both ends clamp, NaN and out-of-range input go to the bounds, and toggling the eraser twice returns to the slot used before it.